The tests still name the SIMD kernel path after one instruction set, Avx2. Suites instantiated over the kernel paths get "Avx2" test names, and skip messages say "no AVX2 path here". The tests should call it the vector path instead, with matching test names and skip messages. Today's naming ties the tests and their reports to a single processor family, when the path is meant to be a general vector path.

In this ITRF test file, ItrfPath is instantiated over KernelPath::Scalar and KernelPath::Avx2, and its name generator returns "Scalar" or "Avx2". ItrfSameSystem.NeedsNoEpochAndProjectsAsSystem3 loops over the same two values. Each iteration skips paths for which engine::kernelPathAvailable is false, then pins the path with setKernelPathForTesting. The enumerator is being renamed to KernelPath::Vector, so every Avx2 reference here has to follow or the file stops compiling. The rename probably belongs in the engine header, which still needs a check. I am not adding a second enumerator or keeping an alias. A single name keeps the parameter lists and the names they produce unambiguous.

The generated suffix changes from Avx2 to Vector. That renames the ItrfPath tests (Paths/ItrfPath.*/Vector), so any filter that selects Avx2 would need a look. The same edit is needed in the height, GeoTIFF, official, transformer and exact-path tests. There the skip messages change to "no vector path here", and the checks on fastestKernelPath and kernelPathAvailable expect Vector. While I am in this file I also tidy the spacing of the kTolerance comment, with no change to its value. The tests keep their existing behaviour and guard: on machines without the vector path, the loop still skips it. No new test is needed, only a build and run that confirms the same cases pass under the new names.